While the character rests between blinks, his window still repaints when nothing on screen has changed. Each of these repaints wakes the program for no visible reason and costs idle power. A resting window should paint only when the eyes actually shut or open, and never for a frame identical to the one already shown. The existing rest test should guard this.

While resting, renderFrame reuses a kept rest frame whenever its size matches. It then assigns frame_ = kept and calls update() unconditionally, so every rest step that lands on the frame already shown still schedules a paint. The rest_ timer also makes things worse. It is single-shot with the default coarse type, which may fire early, as the new comment puts it, by 5%. It can therefore wake half a second before a blink is due and re-render the same open-eyed frame. The fix has two parts. In renderFrame, I compare cacheKey() of frame_ and kept and skip both the assignment and update() when they match. I also set rest_ to Qt::PreciseTimer, so the step runs when the blink is actually due. The cacheKey guard alone would stop the paint but not the early wakeup.

In windowRestsBetweenBlinks I count the window's Paint events with an event filter over the same sampling period. The test already records each change of frame in shown. The check is paints <= shown.size(), meaning no more paints than changes of frame, with the initial frame counted in shown. The filter returns false so that painting proceeds normally. Any stray update() during rest would push paints over that bound.